At a logout the program receives SIGTERM and loses its X display at almost the same moment. When the display goes while the shutdown is tearing down the window, the lost-display path finds no window left and ends the process with status 1, so the data files (data.xml, midi.map, .config) can be lost. Wanted: however the two events fall, the files are written exactly once and the process exits with 0 when a quit was asked for. Status 1 should be kept for a display lost with no quit requested.

Today shutdown() resets mainWindow, and the player writes its data files as the window is deleted. The lost-display handler Xlib calls instead goes through the instance method writeDataFiles(), which writes only while mainWindow is still set, and then calls std::_Exit(1). At a logout, SIGTERM starts shutdown(), and the window's teardown makes X calls. If one of them finds the display gone, the handler runs in the middle of that teardown. The window is probably already detached from mainWindow by then, so nothing is written, and the exit status reports a failure even though a quit was requested.

My fix is to write the files in shutdown() before the window is destroyed, and to make writing a static, one-time operation guarded by an atomic state: not yet, underway, done. That state lives at namespace scope because the display can be lost after the application object is gone. The first caller writes the files and returns true. Any later caller gets false. Because writing makes no X call, a second call from the thread that is writing can only come once the files are done. From another thread it can come sooner, so that caller waits until the state is done. The handler treats false as "shutdown had begun". It also checks TerminationSignals::received(), and exits with 0 when either is true, 1 otherwise. The player's destructor still needs a look so that destroying the window writes nothing more, and the header comment has to change along with this.

An end-to-end test should send SIGTERM and kill Xvfb together, over several trials. Each trial should expect exit code 0 and all three files with their content.